A stage demo script that is empty, or that stops without a #ScriptEnd line, leaves the demo sitting on screen until the player presses the end button. Nothing more can happen once the lines run out, so the demo should end by itself, just as #ScriptEnd ends it. A #BgFadeOut whose step is zero or negative, including a hugely negative number, currently never finishes the fade and can overflow the level. It should behave as the slowest working fade instead. Broken data files must never trap the player in a scene.

Today CStageDemoScript::RunScript returns quietly when ReadTextLine fails, with the file still open and ended_ unset. A script without #ScriptEnd therefore only ends when the end button is pressed, and the stage demo test pins exactly that with "30: Return" ending at frame 31. An empty script file does the same. #BgFadeOut copies the number straight into fade_step_. The level starts at 255 and falls by the step until it goes below 1, so a step of 0 or less never gets there and can overflow. The script code is changing so that running out of lines goes through the same close-and-end path as #ScriptEnd, with an error log line. The fade step is held between 1 and 255 rather than rejected, because the fade still has to run and resume the script.

The tests have to follow. The "no #ScriptEnd" case now expects the demo to go on to play by itself at frame 2 with no keys: the one #Wait 1 and then the end of the file. I am adding an empty script, which should go on at frame 1. It must differ from the missing-script case, so the file exists but has no lines, not even the header. When the commands are empty I write an empty vector instead of Header().

For the fade I am adding #BgFadeOut -2147483000. Held to 1, the level goes 254, 253 … 0 in frames 1 to 255, so the jump comes at frame 256. That is past the old 60-frame limit of RunUntilJump, so I am raising the limit to 300. The limit only caps the run, so the other cases should still end at the frames they expect.